On Windows, PDF reports written by qdctl come out without proper text, because the renderer finds none of the system's fonts. Reports should render with the same fonts as on other systems, still writing only a file and never needing a display or showing a window.

Before building its QApplication, qdctlWriteReport sets QT_QPA_PLATFORM to "offscreen" so that drawing a file needs no display. That works on Linux, but on Windows the offscreen platform does not pick up the system's installed fonts, so the text in the PDF goes wrong. The native "windows" platform knows those fonts and can still draw without showing anything, which is all the report needs. I choose the platform at runtime from QSysInfo::kernelType(), comparing it to "winnt", rather than with a compile-time #ifdef. That keeps one code path and needs only the QSysInfo include.

The message handler that hides Qt's session remarks stays as it is. It may need a look if the windows platform prints warnings of its own. A test on Windows should write a report and check that the PDF's text uses real system fonts. On Linux the platform should still be offscreen, with no display required.